Several places decide for themselves whether a perch's recorded process still runs, and each uses a different test. The orphan check that asks whether a Self's session lives compares the process start time with the record's mtime. Other callers only ask whether the pid is alive, or whether the process tree is ours. They ignore the start tokens the record already stores for pid and parent. As a result, a recycled pid can keep a dead Self or spine looking alive, and the rules disagree. The wanted outcome is one shared judgement of "is this recorded process still the same one", used everywhere.

Today `self_alive` returns false if the ready file is missing. Otherwise it reads the parent pid, or failing that the pid, from info.json in the perch folder. A local helper, `recorded_process_alive`, then calls it dead only if the pid is gone, or if its start epoch is more than a second after the record's mtime. When either time is unknown, it keeps the Self alive. This never consults `parent_start` or `pid_start`, even though the record carries them. Meanwhile other code, such as the spine's already-running check and `listener_alive`, applies its own weaker tests.

I move the judgement into state::perch, next to the record's other rules. There, `judge` prefers the start token, which is exact via `is_same_process`. Without a token it falls back to liveness plus the mtime comparison. It answers Running, Gone or Unsure, so each caller can choose how to treat uncertainty. `session_lives` keeps the old priority: the Claude Code parent speaks first, because listeners come and go between polls, and only without a parent does the listener pid decide. Here in `self_alive` I read the record once, through `perch::files` and `read_info`, rather than parsing pids separately. An unreadable record, or a record naming no process, still counts as alive, as before.

The other callers change with it. `perch_process_running` returns the pid and uses `judge`. The psyche touch loop, `listener_alive` and `session_perches` use the shared helpers. `is_online` takes the written time. Tests should cover several cases. A parent whose start token mismatches must read as gone even when the pid is alive. A process that started after the mtime must read as gone. Missing times must keep the Self alive. A missing ready file must still mean not alive.